The database client window keeps the password prompt, the connection form, the run confirmation and the status bubble as loose members. Each one is checked and handled separately in update, drawing, events, cursor, accessibility, semantic actions and focus order. The rules for what an open modal blocks are copied in many places, so they can drift apart. For example, the prompt dismissal for a disconnected connection lives in update, and the confirmation's buttons sit inside the primary-press handler. I want the modal overlays to act as one layer with one answer to "is something blocking?" Behaviour should stay the same: the form and prompt still take everything, and the confirmation still works by pointer, keyboard and accessibility.

Today DbClientApp holds form_, prompt_, pending_confirm_ with its confirm_ rectangles, status_bubble_ and a pin_status_bubble_ flag. They come up in nearly every entry point. handle_event calls handle_modal_event first. handle_primary_press checks confirm_.cancel and confirm_.run before the snippets menu. cursor checks the prompt, then the form, then the confirmation. accessibility returns modal_access() or appends confirm_access(...). dispatch_semantic tries handle_modal_action and then matches kConfirmCancelId and kConfirmRunId by hand. focus_order and paint_focus_ring repeat "form_.is_open() || prompt_.is_open()". update closes the prompt when the active connection's id no longer matches, and it re-applies the bubble's hover every frame. Nothing is broken yet, but the same blocking rule is restated about half a dozen times, and it is easy to miss one.

I want to gather these pieces into one modals_ member, built from the local state and a callback that returns session_->active_connection(). The callback matters because the prompt's dismissal rule and the confirmation's connection line both need the live active connection. Giving the layer a lambda keeps it from holding the Session. The window then asks modals_ the questions it needs: blocking(), handle_event, perform_semantic_action, cursor, accessibility, focus_stops, needs_frame, place, draw, update and pin_status. One option is to keep the members and add a single helper predicate. That only removes the repeated condition, though, and the confirmation's hit-testing and accessibility would stay spread across the window. A layer that owns its own geometry can answer every one of those questions itself.

Some details need care. In handle_event I have to read blocked before delegating, because the event may close the form. A pointer press the layer consumes while nothing was blocking is a press on the confirmation. Like any other press, it should set pointer_, clear focus_ and hide the ring. Those side effects used to happen inside handle_primary_press before the confirmation check, so I keep them here. Pointer moves should not force a repaint. After any modal input I call after_modal_input(app), so that confirming or submitting has the same follow-up as before. In dispatch_semantic, if the layer was blocking and did not take the id, I must return false so that nothing behind a modal can be driven. For cursor, a blocking layer decides everything. Otherwise, a non-default cursor from the layer, such as the confirmation's buttons, wins before the rest of the window. In accessibility, a blocking layer is the whole tree. Otherwise its node, the confirmation if one exists, is added to the top-level children.

The resize menu is not really modal, so I move it out of the overlay painting and draw it directly before modals_.draw. The focus ring is painted after the layer and is still suppressed while blocking. open_connection_form now opens modals_.form() and calls modal_opened(). That helper probably takes over the old cleanup of closing snippets and the resize menu and dropping editor and divider focus, and I need to confirm it does. layout_for has to place the layer in bounds_ and then call show_status(). needs_frame uses the layer's frame needs in place of the bubble's.

Other places must follow: focus_order takes the confirmation stops from modals_.focus_stops() and uses blocking(), and paint_focus_ring uses blocking(). The old helpers handle_modal_event, handle_modal_action, modal_access and paint_overlays, and the dead members, need to go from the header.

Tests should check these things:
- An open form or prompt swallows events, semantic actions and focus order, and is the entire accessibility tree.
- The prompt closes when the active connection changes or goes away.
- Pressing the confirmation's run and cancel buttons works, clears keyboard focus, and the cursor shows a pointer over them.
- The semantic confirm ids still work.
- A pinned status bubble stays hovered across frames.